Half-to-even rounding is implemented twice: once in the export frame code and once, inline, in the year-to-text conversion. The two copies can drift apart, and other export code needs the same rounding. I want one shared implementation that every caller uses, with no change in behavior.

Right now roundHalfEven sits in the export frame source, next to checkedYearCount and flagString. yearText spells out the same logic inline with nested ternaries. Both take the floor, compute the fraction as x minus floor (which is exact), and return floor below 0.5 or floor plus 1 above it. At exactly 0.5 they pick whichever of floor and floor plus 1 is even, using fmod(floor, 2.0). Neither depends on the floating-point rounding mode. I'm moving the function into the observations number source beside parseNumber, which means that file now needs <cmath>. Callers get it through observations/number.h, so the frame source and another export source include that header. yearText then calls roundHalfEven directly and keeps its own step that turns -0 into 0 before calling to_chars.

The function's declaration probably needs to go into the number header, and whatever export header declared it before needs checking. I'd rather have one shared helper than leave the duplicate, because two copies of the tie-breaking rule are an easy place for a bug to hide. Tests should fix the tie cases: 0.5 gives 0, 1.5 and 2.5 give 2, and -0.5 gives 0, which yearText prints as "0". Values just above and below a half should round normally.